Many lists across the app (suppliers, employees, operators, colours, units, warehouses, held sales, document history) are meant to appear in the order the entries were made. Each query spells out "order by rowid" on its own. That repeats one rule in many places. The rule should be defined once so every list keeps to it consistently and it can be changed in one place.

Today each of these queries ends in a literal "order by rowid". This search dialog does it for its supplier, handler and operator name lists, taken from ghsxx, ygxx and operator. The same suffix appears in combo fills, settlement dialogs, operator admin, held-sale listing and the document history query. The meaning, "show in the order entered", is never named. It only lives in a repeated SQLite detail, so a future change to how entry order is defined would need edits everywhere. I want one helper, Sql::InEntryOrder, that takes the bare select and appends the ordering. It goes in its own header, and each caller gets that include.

Edge cases need care. Some queries carry a where clause, such as the pyjm like ... escape query and the history query that uses %1/%2 placeholders. The helper must append after the where clause. The .arg() call should still apply to the returned string. Tests should check that the helper returns the input followed by the ordering clause. They should also check that the lists still come back in insertion order.